The struct passed to the `boundSlider` factory is called `SliderSpec`, but it only describes how a slider looks and which parameter it binds to: mode, label, parameter ID and ring colour. Rename it, and its uses in the factory, so the name says that. The behaviour stays exactly the same.

Today `boundSlider` takes a `SliderSpec` by value and captures it in the returned lambda. The lambda builds a `BoundSlider` from the label and sets its mode and ring colour. It then looks up the parameter by ID in `stage.parameters()` and, if one is found, attaches a `SliderParameterAttachment`. "Spec" is vague and may be confused with other spec-like types in the project. I want a name that says the struct is presentation plus binding data, so I am calling it `SliderLook`. I am also renaming the parameter and the captured variable from `spec` to `look`, so the body reads the same way.

This is a pure rename. The fields, the capture-by-value lambda and the null check on the parameter lookup all stay as they are. Every call site that builds a `SliderSpec` in other files still has to be checked and updated. If those use designated or aggregate initialisers, only the type name changes, because the field order is untouched. No new test is needed beyond the build passing and the existing slider bindings still attaching.